Text loaded from a chunk can carry malformed UTF-8: a multi-byte character cut off at the end, or a broken sequence in the middle. The bounded XML check and parser then decode past the end of the text. Such text should be refused by both the check and the parser, the same way deeply nested or hidden-nesting input already is.

Today isBoundedXml walks the text through its character pointer and trusts every lead byte's declared length. A juce::String built byte for byte, as a loaded chunk is, keeps malformed UTF-8. So a trailing lead byte like 0xf0, or an invalid sequence such as e2 28 a1, makes the decoder step over the terminator. The existing tests miss this because juce::String::fromUTF8 without a length probably cleans up or stops on bad input, so malformed bytes never reach the scan. I validate the raw UTF-8 up front with CharPointer_UTF8::isValidString and return false before the scan starts. That is simpler than adding bounds checks to every step of the scanner, and parseBoundedXml, which presumably gates on the same check, then refuses too. That still needs a look.

For the tests, each refused case should be built with fromUTF8 and an explicit strlen length, so the malformed bytes survive into the string. That needs <cstring>. Two new cases pin it down: a cut four-byte lead at the end, and a broken sequence inside an element. Both must fail isBoundedXml and make parseBoundedXml return nullptr.